Several source and test files no longer match the project's line-width formatting. Long declarations, assertions and loops run past the limit, and some short lambdas are wrapped awkwardly. The code should be formatted consistently so the formatter reports nothing, with no change in behaviour.

In `httpconnection::start` the idle deadline's `async_wait` and the `async_read_some` call each pass a `shared_from_this` lambda that just forwards to `handledeadline` or `handleread`. Each lambda body sits on its own lines, which is not how the formatter wants them at the narrower width. In other places lines are simply too long: the `handleaccept` declaration in `httpserver`, an `EXPECT_NE` on the "cannot listen" log text, and a one-line `recv` loop in the accept-retry test. The cause is probably that the configured column limit is tighter than the width this code was written to, so the formatter's output and the checked-in files disagree.

I will run the formatter over the affected files rather than rewrap by hand, so the result is exactly what the tool produces and the check stays clean. Nothing semantic moves. Captures, handler calls, the deadline comment and the test assertions stay the same, so idle connections still time out as before. No new test is needed. The existing suite should pass unchanged, and the formatting check should report nothing.